Once the program is installed, it can't find its own read-only data, such as the recogniser's self-test clip, unless DUZURUZ_DATA_DIR is set. Today it falls back to the data folder of the source tree it was built from, which may be missing on a packaged system or may not match what was installed. An installed copy should find the data that was installed with it, wherever the prefix is. A build run from its build tree should keep using the sources' data, and DUZURUZ_DATA_DIR should still override everything when it is non-empty.

At present bundledDataDirectory() returns $DUZURUZ_DATA_DIR when it is set and non-empty, and otherwise the compiled-in DUZURUZ_DATA_DIR path, which points into the source tree. Nothing looks at where the running executable lives. An installed binary therefore points back at a source checkout that may not exist. The usual layout puts the binary in <prefix>/bin/DuzuruzOzir and the data in <prefix>/share/DuzuruzOzir, so I can derive the data folder from the executable's grandparent. I'd rather not hard-code /usr/share, because then /usr/local or /opt installs and relocated packages wouldn't work.

To keep this testable I'll split the lookup into an overload that takes the executable path. The no-argument version reads /proc/self/exe with an error_code. If that read fails, it passes an empty path, which skips the installed check. The environment variable keeps priority. The installed folder wins only when fs::is_directory confirms it, so a plain file with that name doesn't count. A build tree has no share/DuzuruzOzir and falls through to the sources. The header comment needs to describe the new order.

The test should first confirm that the sources' data really contains the speech clip. It should check that the no-argument call from the build tree gives the sources' folder. It should cover a fake prefix that has the share folder, one where share/DuzuruzOzir is a regular file, and one with no share at all. It should check that a set DUZURUZ_DATA_DIR overrides both overloads, and that an empty DUZURUZ_DATA_DIR is ignored.